The host-loss tests start the updater through their own process wrapper. The other workflow tests use the shared updater run helper. Because of this, the host-loss runs do not get what that helper gives a run. In particular, they are not started under an explicit organization and application name, so their stored settings are not kept apart the way the other suites keep theirs. I want these tests to launch the updater the same way the rest of the suite does, under their own organization and application names, so that every test sets up its runs in one consistent way.

Right now TestHostLoss keeps an UpdaterProcess in three places: in updaterEndsWhenTheHostGoes, in killedWorkerIsReplacedAndTheDownloadCompletes, and in the startRun, reach and waitForDialog helpers. startRun builds a QProcessEnvironment from the system environment. It sets QT_QPA_PLATFORM to xcb and DISPLAY to the virtual display, then calls updater.start(m_program, host.url(), environment) all at once. The workflow-check tests already use UpdaterRun, and their start now takes the host URL plus an organization and an application name. So the host-loss suite is the one that still goes its own way, and it cannot give an identity to its runs.

The simplest fix is to switch the type to UpdaterRun everywhere in this file and change the include from updaterprocess.h to updaterrun.h. UpdaterRun's start does not take the program or environment as arguments. I'll pass those separately with setProgram(m_program) and setEnvironment(environment) before calling start. After that comes start(host.url(), "Host Loss Tests", "Updater"). I'm giving this suite its own organization string instead of reusing testOrganization from the workflow tests. That should keep any settings these runs write apart from the other suites, although I still need to check how UpdaterRun turns those names into a settings location. I could add another overload of start that takes the program and environment inline. But that would mean two ways to set up the same run. The setters fit the shape UpdaterRun already has.

The rest of the file only needs processId() for waitForDialog, which looks for a window owned by that PID on the virtual display. reach and the test bodies probably use the wait and exit accessors as well. I need to confirm that UpdaterRun offers processId() as a const member and has the same waiting and exit-status calls these tests use. If it doesn't, the helpers will not compile against the const reference in waitForDialog. The setters must also be called before start, since start reads them. Otherwise the updater would launch under the default platform plugin and miss the virtual display, and no dialog would ever show up.

Nothing in the test logic should change. The scenarios, server options, registration wait in reach and dialog polling all stay as they are. Only the launcher type and the way it gets its program and environment differ. The startRun declaration also fits on one line now. Once UpdaterProcess has no users left, it is probably ready to be removed, but I want to search the project for other users before doing that.

To verify, the existing host-loss cases are the check. The updater still has to register with its host, and its dialog has to appear on the virtual display under the started process's ID. The run has to end when the host goes away, and a killed worker still has to be replaced so the download completes. If the environment were not applied, waitForDialog would fail, so these tests also confirm that setEnvironment takes effect.